When a caller walks a mailbox fetching subjects in batches, every FetchSubjects call waits for all of its answers before the next batch's command goes out. On a slow link, each batch therefore costs a full round trip of idle time, and listing a large mailbox is much slower than it needs to be. Callers usually know which numbers they will ask for next. They should be able to pass those numbers to FetchSubjects so that the wait between batches goes away. Results and error behaviour must stay correct when the next call asks for something else, or when the connection breaks.

Today FetchSubjects takes the numbers and a sink. It splits the numbers into commands bounded by their length, sends one, and reads its answers to the tagged completion before it returns. The caller's next call starts a new command only after that, so one round trip of nothing passes between batches. I plan to add an optional next list to FetchSubjects. When next fits one command, that command is written ahead, before this call reads its own answers. To make this work I move the chunking into a static SubjectChunk that returns the end of the chunk and fills in the sorted numbers and the message set. I also keep the outstanding command in a unique_ptr FAhead, holding its tag, the numbers asked for, the results per number, the set of numbers answered, and a done flag with its result.

Pipelining has edge cases. A server may run both commands at once, so answers for the ahead command, and even its tagged OK, can arrive before ours. ReadSubjectAnswers therefore stores early answers in the ahead record and marks it done when its tag appears. The next call may ask for other numbers, or the caller may send a different command entirely. In either case the pending answers have to be read to their end and dropped. DrainAhead does this and is called from SendTagged and from the FetchMessages window loop. Connect and DropSession reset FAhead. If reading fails while the ahead command is outstanding, the session can no longer stay in step, so DrainAhead drops the connection and rethrows.

The tests need to pin down the following. Both commands go out before any answer arrives. Interleaved answers, with the second tag completing first, land in the right call. An ahead command that is not used is drained before the next command goes out. A connection closed while the ahead command is in flight raises "Connection Closed Gracefully." and leaves the client disconnected.